Today, any process that connects to the service pipe causes the tunnel engine (the connection manager singleton) to be created, even when that caller fails verification. The engine should be created only after a caller has been verified, so unverified processes cannot bring it into existence.

Right now `ServeClient` takes a `ConnectionManager&`. The Windows call sites pass `ConnectionManager::Instance()`, so the singleton is created at the call, before `pipe.VerifyCaller()` has run. A refused caller has already caused the engine to exist. The fix is to defer that lookup. I'll add an overload that takes a `std::function<ConnectionManager&()>` and calls it only inside the verified branch. The pipe server can then pass `&ConnectionManager::Instance` directly. I'll keep the reference overload for tests and other callers, and have it forward through a lambda that returns the given manager, so the verify-then-serve-then-close sequence lives in one place. The header comment also has to state that the manager is asked for only after verification.

`DisconnectAndClose` must still run in both branches. The test uses a counting factory. A refused `MemoryPipeInstance` must leave the count at zero, and an accepted one must raise it to exactly one. The service stop path also calls `Instance()` unconditionally. It probably needs the same deferral, which is now behind `FinishServiceStop`, but that is worth a separate look.